There are two gaps in how a sheet leaves the app. When the teacher exports a sheet to PDF or PNG, the save dialog opens with an empty name, so every file sent to parents has to be named by hand. Also, in the full-screen view shown to the class, Ctrl+C does nothing, so a seating just drawn cannot be copied. The export dialog should suggest the sheet's title and date, and Ctrl+C should work in the full-screen view too.

Today exportSheet asks m_desktop.chooseExportFile for a path with only a title and a filter. QtDesktop::runFileDialog never selects a file, so the dialog's name field starts out empty. I want the Desktop interface to take a suggested name, and QtDesktop to pass it to selectFile when it isn't empty. The extension is left out of the suggestion because the chosen filter adds it. I build the name in exportSheet from ChartSheet::lineText of the title, a space, and ChartSheet::dateText of the date. That means taking the sheet() snapshot before the dialog opens rather than after. Slashes have to become dashes, because a title or date containing '/' would otherwise be read as a directory path. The fake desktop in the tests needs the new parameter as well, and the expected export log line now ends with the suggested name. Judging by that log, that name is the default title 座位表 followed by today's date. A dialog test should confirm that fileNameEdit shows the suggestion before the user types anything.

For the full-screen view, shuffle, undo and redo are already attached with addActions. Adding m_copyAction to that list gives Ctrl+C there without duplicating any shortcut handling. The test should draw a seating, press Ctrl+C in the view, and check that the clipboard holds SheetDocuments::tabText of the drawn chart.